The system model currently persists only the audio device state, key mapping, main window state, file-browser root and first-use date. None of the user's preferences are kept: interface language, review and interval options, file-browser playback behaviour, the colours of every panel, page size and layout, page text fonts, auto-split thresholds, audio render format and mobile export options. They are lost between sessions. I want each of them stored in the settings file under a stable key, with a sensible default. They should be read back at startup, saved on request and resettable to defaults. The chosen language should take effect immediately.

Today the SystemModel constructor opens the properties file and records FirstUsingDate the first time it runs. It then reads the key mapping XML, the main window state (defaulting to "fs 50, 50, 800, 600") and the file-browse root. The destructor resets the properties file so that pending changes are written. Nothing else is remembered, and no translation is ever installed. Each preference therefore needs a key constant, a member, a default, a stored text form, and code to load, save and reset it. There are close to sixty of them.

Writing load, save and reset by hand for every setting would mean three long parallel lists that would drift apart. Instead I'll build one table. Each row holds the key, a pointer to the member, and the default as a var. The member pointer is a std::variant over int, bool, double, float, Colour and Font members, so a single std::visit can dispatch per type. Colour defaults live in the table in their stored ARGB hex text. Font rows carry a void default, because their default has to come from the look and feel: the app font at textFontSize, plain style. A small TextForm struct defines the stored forms. Ints and doubles are written as numbers, colours as hex, and fonts as the font's text form. Flags are written through var, and only the exact text "1" reads back as true, so anything else, including an empty value, loads as false.

initSystemVar reads each key with its default text and parses it into the member. The loading order matches the table order except that the root selector's text colour is read before its background colour. I keep that swap, although reads from the properties file have no side effects, so the order shouldn't change the result. updateSystemAttrib writes every member in table order and calls saveIfNeeded. resetAllSystemAttrib parses each default back into its member. Fonts are the exception: I assign the built default font directly, because round-tripping through text doesn't preserve every detail of a Font. getDefaultAttrib answers with the table default and returns 0 for an unknown key or a font, since a font has no stored default.

Language defaults to 2. setAppLanguage clears the mappings for 1 and installs the simplified or traditional Chinese translation for 2 and 3. The translation text is kept in installedTranslation, and any other value is left alone. The constructor calls initSystemVar and then setAppLanguage, so the saved language applies before any UI text is built.

Other parts also need changes. The header must declare the key constants, the members with their types, textFontSize, installedTranslation and the new methods. The Translations functions and QzLookAndFeel::getAppFont still need a look to confirm they exist with these signatures. Two stored keys are not spelled the same as their constant names: the player background colour and the horizontal page arrangement. The key text must stay exactly as listed.

A test should use a fresh model and then open a second, independent PropertiesFile on the same file. It should check that every key is written in table order, with its default in stored form, including the font text produced by the look and feel. It should also check that changed members survive a save and a reload, that a flag stored as anything but "1" loads as false, and that reset restores every default. Finally it should check getDefaultAttrib for known keys, fonts and unknown keys, and that the language setting installs or clears the expected translation mappings.